Many test files each declare their own document fixture: the same four owned objects (project, sound library, audio engine, app state), sometimes a job observer, and a Context() helper. These copies drift apart. The tests should share one fixture so a change to how a document context is built lands everywhere at once.

In this test file, `Rig` owns a `Project`, `SoundLibrary`, `AudioEngine` and `AppState` through `unique_ptr`, plus a `JobObserver`. Its `Context()` builds a `DocumentContext` with `MakeDocumentContext` and points `ctx.observer` at its own observer. Other test rigs repeat this almost word for word. Some of them set the observer and some don't, so the copies already differ. I'll put the shared records and `Context()` into one common support header and have this file's `Rig` just inherit from it. I'll keep the `Rig` name so the tests that use it stay untouched.

The edge case is the observer. This rig and the job rig both rely on `Context()` wiring in an observer, so the shared version has to wire it too. That means rigs that used to get no observer will now get one, and I should probably check that this doesn't change their behaviour. The members also need the same names (`project`, `library`, `engine`, `app`, `observer`), because the test bodies use them directly. The existing tests staying green is the check. If any test reads the observer, it should still see jobs reported through `Context()`.